When `extrude_layers` is given a real argument that cannot be converted, such as a complex `d0`, the exception that reaches Python lacks the engine's own traceback entry. It should show the same traceback a native binding failure would. Tooling and users depend on that fidelity.

Right now `call_extrude_layers` binds `total_distance`, `d0` and `non_orth_tol` through `real_of` with nothing around the calls. If a conversion fails, for example on a complex `d0`, the exception propagates as it is. It never gets the "vorlix_mesh.extrude_layers" frame that the engine's own argument binding would record. The exact-integer checks that follow (`require_exact_int` on `n_layers` and the others) are a separate path, and I leave them alone.

My fix is to wrap only the three real conversions in a catch-all. The handler calls `set_error_from_current_exception` so the original error type and message are kept, calls `add_traceback` with `def_extrude_layers.unit` and line 1, and then throws `py::error_already_set` so pybind11 sees a pending Python error. I don't want a broader wrap, because that would put the frame on errors the binding doesn't produce. A test should pass a complex `d0` and check both that the exception type is unchanged and that the traceback ends in an extrude_layers entry. A second test should confirm that a bad `n_layers` still behaves exactly as before.